The amber hint line over the history graph is hard to read once the graph fills. When it lands on the loud level band or the ceiling line, the text sits straight on colours it barely contrasts with, in both palettes. Hints should read wherever they land. They should still cover no more of the graph than the text needs, so a short hint does not blank out a wide strip of history.

Separately, a dialog that is open when the editor stops refreshing stays on screen alone over the host. It should close then, as a cancel that saves nothing.

Today `resized()` gives `hintLabel` fixed bounds of 70, 222, 760 by 20, right over the top of `historyGraph`. `applyInterface` sets only its text colour, to the palette's amber, so the label draws no backing and the graph shows through. With a full level band behind it, amber on those fills has too little contrast. Separately, `suspendRefresh()` sets `refreshSuspended`, resets `tooltipWindow` and restarts the timer, but it leaves `dialog` alone. A dialog is a window of its own, so it outlives the hidden editor.

For the hint, I'll give the label a background of the palette's `well` colour at 0.9 alpha, set in `applyInterface` next to the text colour so it follows palette switches. A fixed 760-pixel backing would hide most of the graph for a three-word hint. So the width follows the text: the font's string width, rounded up, plus the label's left and right border and a small margin. It is capped at the old area's width, so a long saved-preset path still stays inside it. The old rectangle becomes a named constant for the area the hint may reach. One helper computes these bounds. Both `resized()` and `showHint` call it, and `showHint` calls it after setting the text and before making the label visible, so the width always matches what is shown. An empty hint gets a tiny box, but it is hidden anyway.

For the dialog, resetting it in `suspendRefresh()` closes it. That should count as a cancel. Destroying it probably skips the answer callback, so nothing is saved, but I'll check how the dialog's callbacks are wired.

A test should fill the graph with a loud band and show a long hint, then check in each palette that a pixel in the label's margin, behind the text, contrasts with amber by at least 4.5. A pixel just past the label's right end should still show the band, at a contrast below 2. That proves the backing ends with the text. The label should also be wider than a token width, so the test is not passing on an empty box.